The day chart and wind strip can only be produced as PNG images today. Users of the command-line tool want to write them as SVG or PDF as well, so they get sharp, scalable output for reports and printing, with the same look as the PNG.

Right now drawDayChart makes a plainCanvas of kChartWidth by kChartHeight, opens a QPainter on it, sets antialiasing, runs the drawing steps (snow-depth marks, hour labels, scales and the rest), and returns the image. Because the painting is tied to a QImage, there is no way to aim the same drawing at an SVG generator or a PDF page. I'm splitting it so the painting takes any QPainter and works in the chart's own coordinates. drawDayChart stays as a thin wrapper, which keeps every current caller and the PNG output as they are.

The painting routine can no longer lean on plainCanvas for the background. So it fills the kChartWidth by kChartHeight rectangle with kCanvasBackground itself. It also wraps its work in save/restore so the caller's painter state comes back unchanged. paintWindStrip needs the same split, and the header needs a QPainter forward declaration. A test should check that drawDayChart still gives the same pixels as before, and that painting onto another device of the chart's size produces the same picture.